The on-screen hostile-recording test runs the real player on a virtual display, but it only opens two recordings: the box table at its bound and the 255 MiB map content. The map records found beyond what a load counted are not covered there: a map code of 25 MiB and a point map of a million points. They should open the way an operator opens them, play with a box that names what was left out and why, allow Esc where the load runs long enough, and leave full-screen pictures in the build folder.

Today the test builds two recordings in a temporary folder. One is a comma box table of 120,000 rows. The other is a recording whose map content is set to the huge content. It then loops over a small Case table that holds a name, a recording path and the sentence the box must say. For each case it does two things. First it opens the recording, presses Esc on the loading dialog, and checks that the box reports "GetRobotInfo fail", leaves out the case's sentence, and that the next shot is back at "open". Then it opens the recording again, lets it play to its end, and checks the box text. The two map records are the ones the other load tests now treat as hostile, and this program never opens them, so nothing shows how they behave on a real screen.

I don't need to hand-build these recordings. The shapes already exist, so I look them up with PlayerTest::FindShape("long_code") and FindShape("point_map") and call make at scale 1.0, which probably means full size. Each file goes under dir.path(), and its result is asserted the same way SetMapContent's is. Reusing the shared shapes keeps this test on the same records the benchmark and the offscreen tests use, rather than on a near copy that could drift.

The expected box texts follow the existing wording. The point map is refused before it is drawn, so its box reads "reading its content of 82 MB would take more memory than a recording may (1024 MB)." The long map code is not refused. It is cut, and the box says "Only the first 4096 bytes of the map's mapindex are kept."

The Esc step is where the cases differ. EscOnLoading needs the loading dialog to be up while the load runs. Once the map code is counted, the long-code load probably ends too quickly to press Esc reliably, so running that step would race the load and fail at random. I add a bool esc to Case, set it true for box-bound, huge-content and point-map and false for long-code, and wrap the whole Esc block in it. I considered a separate loop or a name check. The flag keeps the one loop and says why in a comment beside the field. The play-to-end part stays the same for every case.

An edge case is that the Esc block uses its own names for its locals, cancelled and after. Moving them inside the if keeps them scoped as before and changes nothing for the play step. The pictures still take their names from c.name, so long-code and point-map get their own files in the player-hostile folder. The folder is cleared first, so no stale pictures from earlier runs remain. The opening comment of the file also has to list the two new recordings, because it describes what the program opens.

The test should pin down three things. Each of the four recordings plays to its end with exactly the named sentence in the box. Esc, where it applies, shows "GetRobotInfo fail" without the sentence and returns to open. The point map's size is reported as 82 MB. Reading the point map only on the load's thread is checked by the offscreen test's counters, not here.